The network game screen shows only its header strip and the bottom bar of Help, Prefs, Log, Recog, Back and Quit. Nothing on it lets players choose the game's rules or launch the game. The screen needs its five option pairs down the right side: limited or unlimited arms, infinite or limited fuel, no collisions or collisions, deathmatch or capture the flag, and blue or red team. It also needs a Take Off button. Without these, a network game cannot be configured or started from the menu.

The screen table in menu_screens gives the network screen one unnamed control at 400,38–636,69, whose dummy.bbm is shared with the two-player screen. The bottom bar comes from bar("nw_", …). The network screen's code now keeps radio-button pairs in option_buttons, indexed WEAPONS through TEAM, and a take_off_button. Its constants are OPTION_X 400, OPTION_Y 96 and OPTION_STEP 44. So the screen description has to supply those controls, with the right rectangles, names and menuscrn/nw_*.bbm pictures, or there is nothing on screen for that code to attach to.

I generate the ten option controls from a small table of label and picture pairs. This is better than writing ten literal entries. Each row is 44 pixels below the last, starting at y 96. The left button spans x 400–515 and the right one x 521–636, each 32 high. That matches a 116-wide button with a 5-pixel gap. Take Off is a single control at 528,395–639,426 using nw_commi.bbm. I splice the list into the existing entry with a nested with(), so the header control and the bar keep their places. The team plates stay in the list even for a deathmatch. The screen code hides those buttons with show_team_buttons rather than removing them, and hidden buttons should take no press.

The labels have to match what the screen code looks the buttons up by, probably through the route or uoaccess helpers. That still needs a check, and so do the nw_ picture names against the art. A test should pin the count of eleven new controls, their rectangles and labels, and that the header and bar controls are unchanged.